When the PNG encoder's constructor fails while starting libpng, it throws, and the libpng write and info structures it has already created are never freed, so every failed construction leaks them. A failed setup should release libpng's state before the error reaches the caller.

Today the PngRowEncoder constructor fills a palette from the colours and passes the result of StartLibpng straight to Check, which probably throws on false. By that point png_ and info_ are probably already allocated. The destructor is what calls png_destroy_write_struct, but C++ runs no destructor for an object whose constructor throws. So a failed start leaks libpng's structures, and the leak repeats with every failed encoder.

The narrowest fix is to test StartLibpng's result myself, call png_destroy_write_struct(&png_, &info_) on failure, and only then call Check(false), so the error still surfaces the same way. An RAII member that owns the pair would be cleaner, but it would reshape the class for a single failure path. I need to confirm that png_destroy_write_struct accepts null or partly set-up pointers, as it should if StartLibpng fails before allocating. I also need a short comment explaining why the cleanup sits in the constructor. A test should force StartLibpng to fail, check that construction still throws, and check that a leak checker reports nothing.